The image-format tests each keep their own temporary-file plumbing. They build paths under the gtest temp dir with the pid and test name in them, record every path, and delete them through a global environment when the program ends. They also carry their own WriteFile and ReadFile. Other test suites now share common scratch-folder and file helpers. These tests should use those too: one folder per test program that goes away with everything in it, and the same per-test file names as today.

Today TempPath builds a name from testing::TempDir(), "r2image_", the pid, the suite name, the test name and the caller's suffix. It replaces slashes with underscores only past the TempDir prefix, then pushes the path into a static list. A RemoveTempFiles environment registered through AddGlobalTestEnvironment deletes each listed file in TearDown. Any file a test creates under a path it did not get from TempPath never enters that list and is left behind. The file also defines its own WriteFile and ReadFile with fstreams. The other test files are moving onto shared vztest helpers: a TempDir class that is removed with everything in it, plus ReadFile and WriteFile. Keeping a separate copy here only duplicates that code.

So I plan a function-local static vztest::TempDir inside TempPath, which gives one folder per process, created on first use and removed at static destruction. The pid and "r2image_" prefix are no longer needed, since the folder is already unique. The file name becomes suite_test_suffix, with every slash turned to an underscore, because parameterized test names contain slashes. I return folder / file, which assumes operator/ yields a std::string. The static file-list helper, the environment and the local file I/O all go away. I also drop unistd.h, fstream and iterator. I still need to check that callers and the header now reach ReadFile and WriteFile through the shared helpers, or switch them over. Existing round-trip tests should keep passing and leave no files in the system temp directory afterwards.